The TGA loader accepts files whose colour map uses 8-bit entries and loads them. No TGA colour fits in a single byte, so such a file is malformed. It should be refused and the load aborted, the same way other bad headers are handled.

ReadPalette computes entryBytes from mapEntryBits rounded up to whole bytes. Today it rejects only zero or more than four bytes per entry, and also a colour map that runs past the end of the data. An 8-bit map gives entryBytes of 1, which passes the check. The loop then reads one byte per entry as though it were a colour, which means nothing in TGA. Colour map entries are 15/16, 24 or 32 bits, so two to four bytes. Raising the lower bound from zero to two makes the existing guard express exactly that range. I'll update the comment above the function to match. Widths like 12 or 20 bits still round into the accepted byte counts, and this check does not stop them.

The test should build a tiny image with colorMapType 1, a map length of 1 and an 8-bit entry size. It goes into the existing list of bad inputs in AlphaAndRefusals, which asserts that Aborting is set after loading each one.